When the host process catches a signal without SA_RESTART, such as an interval timer or SIGWINCH, the file functions fail on FIFOs with "cannot open file" or "read error". They should instead give the same result as an uninterrupted run. Such a signal is the host's business, not a fault of the file.

Right now stream_open calls fopen once and reports cannot_open on any null return. Opening a FIFO blocks until a writer shows up, and a caught signal ends that wait with EINTR. In stream_read, the loop stops as soon as fread returns 0. It then checks the error indicator itself, so an fread that a signal interrupts sets ferror and is reported as a failure. The MD5 routine has its own fread loop with the same weakness, so I'm moving it onto stream_read. That way the retry lives in one place.

For the open, I set errno to 0 and retry only while fopen returns null with EINTR. For reads, I set errno to 0 before each fread and count whatever it delivered first. If ferror is set with EINTR, I clear the indicator and go on reading. Any other error still breaks out as a failure. A zero-byte read with no error is still an early end. I'm not switching to an SA_RESTART-style remedy, because the library doesn't own the host's handlers. The test installs a SIGALRM handler without SA_RESTART, firing every millisecond. The writer opens late and later also writes slowly, with signals blocked in the writer thread. The test checks that the outcome matches the unsignalled FIFO case and that at least one signal actually arrived.